When a join is stopped, the length it reports for the kept .wma file can differ from the length the same file shows when it is added to a list. Today that figure is worked out by subtracting an estimated warm-up lead, and it is rounded up past the sound's end. A stopped join should report exactly the sound the file holds, matching what a list measures.

Right now KeptSound takes the path plus the sample rate and channel count. It probes the file's duration and subtracts WmaFileEncoder::StatedLead. That function builds a WmaFrameCoder only to learn the frame size, and it returns 0 for unsupported formats. The subtraction is only a guess at the sound's length. The stated length is also rounded up to the millisecond, so the current test has to allow up to 0.0016 s of slack. The encoder now writes the sound's own length in kWmaSoundLengthTag. If MediaDurationProbe reads that tag, as StatedSoundLength suggests, then the probed duration already is the sound. I still need to confirm the probe goes through StatedSoundLength.

So KeptSound can keep the probe's figure whenever it is at least kLeastKeptSound. The format parameters go away, and so do StatedLead and its declaration. JoinJob::Stop no longer needs ApplyWaveFormatChoice. StatedSoundLength should accept a tag length of 0, since a file can hold only the lead and no sound. The test should pin the kept value to the written frames within 1e-6 s. It should also check that a file shorter than 0.05 s is not kept.